Today the driver file mixes several jobs. It reads an archive's contents, opens its streams, and builds a session directly from the command line, and that session decides the mode and the output form by itself. This makes the modes (extract, list, test) and the output forms (text, JSON, quiet) hard to change apart, and it makes the program's own path for an archive hard to run from tests and fuzzing. The driver should only parse options, choose the mode and the output form, and hand the run to a general walk over the matches. The usage text, exit codes and error lines users see must stay as they are.

At present the driver holds free functions that belong to the archive walk. `ReadArchiveContents` reads the directory, the sample and stream tables, and the three pass regions. `ExtractArchive` plans and runs an extraction. `OpenArchiveStreams` builds either a window plus inflater for a compressed archive or a buffered stream for a plain one. `MainSequence` builds a `TSession` from the whole `CommandLine`, so the session has to branch on list, test, JSON and quiet internally. `ProcessMatch` even builds a default-constructed `CommandLine` just to get a session. The session header currently pulls in the JSON report, the WAV writer, output places and the command line itself. That is the coupling I want to break.

My plan is to make the session the shared walk only. It opens, identifies, sets up streams, reads tables, plans, and hands the archive to a runner, and it reports through a reporter. The choices then live in the driver. `ModeOf` maps `list`/`test` to a `RunMode`. `MakeReporter` picks `TJsonReport` when `json` is set, `TQuietReport` when `quiet` is set (passing the output folder or "the working folder"), and `TTextReport` otherwise. `MakeRunner` picks `TListRun`, `TTestRun` or `TExtractRun`. JSON wins over quiet, and I need to confirm that matches today's precedence inside the session. For extraction the runner gets `ExtractOptions{outputDir, noClobber}`. The session gets `PlanOptions` with an output root and an `IdSelection` built from include/exclude. The patterns are passed to `Run` rather than read from the line.

One option would be to keep passing `CommandLine` into the session and only split the output. I'd rather not. That would keep the session tied to option parsing, and `ProcessMatch` would still need a fake command line. Wiring runner and reporter in the driver lets the fuzz target and tests build exactly the path the program uses, for example `TExtractRun` with an in-memory `TOutputPlace`.

There are edge cases in `OutputRoot`. With no output dir it returns an empty string, meaning the working folder. Otherwise it adds a separator only when the last character is not already one. `back()` on an empty string would be undefined, so I should check that the parser never yields an empty `outputDir`, or guard against it. The usage printing I fold into `PrintUsage`, which has the same order as before: banner, blank line, usage, and with help a blank line and the options. It goes to standard error with exit 2 when JSON has no patterns, and to the console with exit 0 for help or no patterns.

The old `ReportError` turns into `PrintErrorLine`, which takes kind, message and now a reason. It probably also starts a fresh line when one is in progress, but I should check its behaviour before relying on that. For out of memory I build an `EOutOfMemory` and pass an empty reason. `OpenArchiveStreams` moves to the session with a path and size signature, and the window member replaces `wrapper`. Callers elsewhere, such as the fuzz target, must follow. The includes of archive, bank and buffered-stream code leave this file. The folders header comes in for the path separator helpers.

Tests should pin several things. Each flag combination should produce the expected mode and output form, with JSON taking precedence over quiet. Output-root joining should work both with and without a trailing separator. The usage paths and their exit codes 2 and 0 should hold. An error raised outside a session should be one line on the console with exit 1. The fuzz target should run whole archives through `TSession` with `TExtractRun` and `TTextReport`.